The measurement settings panel writes some choices into the stored model as soon as they are edited: range, auto-range limits, load, the 20 mV limit and the measure sequence. Cancel or Esc then leaves those edits in the model even though nothing went to the meter. A failed OK also stores every edited value, so the model claims settings the meter never took. The model should only ever hold what the meter accepted. Cancel and Esc should leave it as it was before the panel opened. After a driver error, the panel should stay open with the user's choices still showing.

Today the panel treats its fields in two ways. A group of them (range, auto-range low and high, load, the 20 mV limit and the measure sequence) goes into the model at the moment of editing. On Cancel, a helper keeps exactly those "immediate" fields in the model and drops the rest, and the send tests check that split with KeepImmediateFields. On OK the panel stores all fields and then sends. When the driver refuses, the panel stays open, but the model already holds the new range of 4 and average count of 77. The current test asserts exactly that. The result is a model that disagrees with the meter whenever the user backs out or the send fails.

The cause is that the model is used as the panel's working copy. My fix is to have the panel edit its own copy only. The model changes once, when a send succeeds. Cancel and Esc discard the copy, so the model equals the settings it had when the panel opened. I don't want to keep the immediate/deferred split and just tune which fields belong to it. Any field in the immediate group still leaks on Cancel, and the rule is hard to explain. With a single rule ("the model holds what reached the meter"), the helper that keeps immediate fields has no purpose, so it and its part of the send-rules test go. The load and 20 mV consistency rules stay. They should apply to the panel's copy, and that case table stays as it is.

The driver-error path needs care. A failed OK may have pushed part of the configuration to the meter before the error. Probably the panel should remember that a send was attempted, and on a later Cancel send the untouched model back so the meter is put back to it. With no session that send is refused too, which gives a second message. So the test should only pin the first message, "7418-Error: Config-Measure -1", and not the full list. In the plain Cancel case nothing was attempted, so Cancel must send nothing: the GPIB log stays empty and the meter's auto-range answer is unchanged.

Other things to check: the on-screen controls must not be reset after a failed OK. The user should see 77 still in the average count so they can retry. Also, the interactive panel's measurement controls, which store and send directly, are a separate path and keep their own behaviour. The Enter/Esc test currently expects range 6 after Esc and has to expect the base settings instead.

The tests should pin these points. After a driver error the panel stays open and still shows the edited value. The result after Cancel is -1. The model equals baseSettings after that Cancel, after a plain Cancel with many edits, and after Esc. A plain Cancel puts nothing on the wire.